A window with a XOR overlay pays for a full-size image on every resize, even when nothing is ever drawn in it. A grid whose scroll bar comes and goes at each requery resizes often and keeps paying. Resizing should cost nothing until something is actually drawn.

Today TXorOverlay::SetSize allocates a new RGB32 QImage of the requested size and then calls Clear, which fills it with zero. Width and Height read their values back from that image. So every size change means an allocation plus a full fill. When a grid's scroll bar appears or disappears at each requery, the window resizes again and again, and the overlay pays for a buffer it may never use.

I will keep the size in its own fields, FWidth and FHeight, and have Width and Height return those. SetSize will then only record the size, drop the image to null and reset FDrawn. Image(), the one way in for drawing, builds and zero-fills the buffer the first time it is needed. Clear only fills when FDrawn is set, which also skips pointless fills of an image that is already zero. Because SetSize nulls the image and resets FDrawn, a drawn image left at the old size should never be painted. PaintOnto probably still needs a look to confirm it returns early when IsEmpty is true and never touches a null image. Tests should check three things: Width and Height reflect SetSize with no image allocated, Image() returns a zeroed image of that size, and Clear after a draw zeroes it again.